The calculation model has to read the targets, composition lines and saved lines, and write fitted amounts, results and deletions back by row key. A data set today only hands out bare value rows, with no keys or column names. It has no way to take in a row that was written to the file behind its cursor. The controls then show stale values, or the model has to move cursors around to read and write. Data sets should expose their rows, with keys, as the model reads them. They should also follow writes made by key without disturbing the user's current row.

Right now a DataSet offers snapshot() and snapshotColumn(). These give rows of data fields in declared order, but no keys or column names, and nothing restricts them to the rows the user actually sees. requireActive() is private, so outside code cannot raise the data layer's own error for a closed set. There is also no entry point for a change that reaches the file by key rather than through the cursor. A row updated, inserted or deleted that way leaves the set's stored rows and its visible list out of date.

I plan to add rows() and shownRows(), both returning TableRows. shownRows() gives the rows under the master's current row, through the filter, in order, and nothing while the set is closed. On the write side, rowUpdated, rowInserted and rowDeleted take a key. They keep the stored rows in step wherever the cursor stands, and rowsWritten() notifies controls and detail sets once per batch instead of once per row. Routing these writes through edit/post on the cursor would move the user's position and fire an event per row, so I am avoiding that. The inMemoryOnly flag on updates covers values the set should show while the file keeps what it held, which post() already describes. Private helpers will find a row's storage index by key, and rebuild a TableRows from storage indices. A third, keepCursorOn, puts the cursor back on the previously current row after the visible list is rebuilt, or at its old place if that row is gone.

The edge cases are a key the set does not hold (the storage lookup returns -1, so nothing happens) and an insert that does not fall under the master or filter. Deleting the current row must move the cursor the way a delete does, and a pending edit needs a look before taking a write. Tests should pin down that updating a non-current row leaves the cursor where it is. They should also check that deleting the current row moves it as a delete would, that shownRows() is empty on a closed set, and that a batch produces one notification.